The view widgets reach the main window only through a host pointer that may be unset, so every call has to check it first. The docks and preview now need many more host calls. When no host is installed, those calls should fall back to harmless defaults instead of each caller guarding against null.

Right now `g_host` starts as nullptr, and `viewsHost()` hands it out raw. Each free helper, such as `hostCurrentImage` and `hostSeriesPreviewImage`, does its own `g_host ? ... : default` check. The new dock and preview code will call many more host methods: mode toggles, radar updates, series queries and so on. Writing a helper with a ternary for each one would multiply boilerplate, and it would be easy to miss one. Instead I want an accessor that always returns a usable reference. That is the installed host when there is one, and otherwise a function-local static neutral host.

The neutral host has to give the most conservative answers. It returns empty images, sizes, paths and dialog results. It leaves safety prompts on and answers every question "no", so nothing destructive goes through by default. It returns the style sheet unchanged and puts the cursor at the origin. The newer methods probably have default bodies in `IViewsHost`, and I still need to check that the neutral host compiles against them. `viewsHost()` keeps returning the raw pointer for callers that care whether a host exists. Tests should check that `activeViewsHost()` returns the fake once it is set, and returns the neutral defaults after `setViewsHost(nullptr)`.